Some source lines in the Qt field tests go past the formatter's column limit. The same is true in other sources: one-line function bodies, empty struct braces, and long fprintf calls. Reformat them so the whole tree matches the project's formatting style and a format check reports no drift. Behaviour must not change.

In TestFields::failureText_data and fitOnScreen_data, each row is pushed with a single QTest::addRow statement that chains several operator<< operands. In failureText_data the whole chain sits on one long line. In fitOnScreen_data the continuation is aligned under the opening of the chain, far to the right. Both look like leftovers from an older or hand-applied layout rather than what the formatter now produces. The other sources show the same drift: short function bodies on one line, `{}` for empty gtest fixture structs, and a usage fprintf that overruns the limit.

I will break each chain right after the addRow call and put all the `<<` operands on one indented continuation line. This gives the same shape in both data functions and matches a continuation-indent style better than column alignment does. Only whitespace changes, so the row names, the fromRuleText, rect and QPoint conversions, and the test columns stay the same. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter check should come back clean.